A live aircraft created in the simulator stands frozen for about 200 ticks. Only its activation then lets it move along its samples, so it lags behind or jumps. It should start moving from the tick its object reply arrives. Lights, engines, throttle and flaps should still wait for the 200-tick activation.

Today activateAc does everything in one go, 200 ticks after the reply. It sets simState to active, which means the aircraft moves and its positions are sent, and it removes the aircraft if it has no samples. It shifts overdue samples, and it also queues engine, spoiler, light and flap events. Until then the object sits in adding2sim and does not move. I am splitting the start-moving part into startCreatedAc and calling it from lf_liveCreated when the reply comes, except for an aircraft flagged removeAfterCreate. That one keeps waiting for the activation, which removes it. activateAc then starts the aircraft first if it is still in adding2sim, and it returns early unless the aircraft is active.

Because an aircraft is now active during the 200-tick wait, activateCreatedAc can no longer require adding2sim. It has to check that the aircraft still holds its object and is in adding2sim or active. Otherwise the aircraft is on its way out, and the entry is dropped. The same check guards the two light toggles. Tests should pin these down: movement begins on the reply tick, an aircraft with no samples is removed at once, a removeAfterCreate aircraft waits, and an aircraft removed mid-wait gets no light toggles and no activation.